The editor sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit while others are wrapped where they would fit on one line. Bring this file back in line so the formatter check passes and diffs stay clean.

In this file, "editor/progress.h" is included ahead of "editor/common/filterwindow.h". Sorted order puts "common/..." first. In DictionaryReport, the setProp call that sets zlta009::TITLE to the program title plus the translated "Language Dictionary Print" runs past the column limit on one line. It needs to wrap after rt::prop::Text, with the continuation aligned under the first argument. The sibling LangFileReport call, which is shorter, goes the other way and is joined onto one line. That matches what the formatter does with line length.

This is a whitespace and ordering cleanup only. The includes are all still present, just reordered. The report bindings and the title text are unchanged, so behaviour should be identical. Reordering headers can expose a hidden dependency on include order, so I still need to confirm that progress.h and filterwindow.h each compile on their own. The other files being reformatted in the same pass need the same treatment. The check to pin down is that the formatter reports no differences and that the build still succeeds.